A recording made in story mode and played back in a program set to the other mode (or the reverse) should play back frame for frame as it was recorded. After the playback ends, the player's own mode setting should be back as it was, so watching a replay does not quietly change how their next game plays. Today playback probably runs in whatever mode the program happens to be in, so it can drift from what was recorded.

The record/playback tests are parameterised on the mode, and the existing ones record and replay with the same settings, so a mismatch between the recording's mode and the program's mode is never exercised. A recording probably depends on the mode for its simulation, so a replay under the other mode would likely diverge early. The fix I want is for playback to switch the game into the mode the recording was made in. It also has to remember the player's own mode in the replay state, held on `GameState::Replay` as an optional value, and put that mode back when the replay finishes. Applying the recorded mode without saving the old one would leave the player stuck in it, and refusing to play a mismatched recording would be needlessly strict. The recording file probably needs to store the mode, and the playback start needs a look to see where the switch belongs.

The test records a Random-player game with seed 5 in the parameter's mode. It then replays the file with `Story` set to the opposite, and requires the first 50 rows to match exactly, with more than 50 rows from each run. It then builds a `GameState` that is playing a replay, with a saved mode opposite to the current one and the game over and ready. It runs `EndOfGameStep` and checks that `StoryMode` is restored and the saved value is cleared, so a later end of game does not restore it again.